Test fixtures still set the station's warehouse (and in some cases till and rounding) by writing global variables such as gWarehouse. The code under test now reads these settings from the data module's station record, so the fixtures need to configure the station through that record. Otherwise tests exercise stale state or leak values between tests.

This fixture's SetUp writes gWarehouse = "0001" and then seeds a "0002" warehouse row and a stock row for warehouse "0001". Other fixtures in the suite are switching to read the warehouse from dmRivex->Station.warehouse, for example when setting the "mwhouse" query parameter. Because of that, a global assignment probably no longer reaches the code being tested. The sibling fixtures are moving to a shared helper in support/StationRow.h. That helper takes the data module and a value: test::setWarehouse(*dmRivex, "0001").

So here I include that header and replace the global assignment with the helper call. I keep the data-module argument rather than writing dmRivex->Station.warehouse directly, so all fixtures set the station the same way. This fixture has no gWarehouse.clear() in a TearDown, so nothing else needs to go. I'll need to check that the station row is reset between tests. Tests should confirm that stock for warehouse "0001" is still what the screen shows or uses.